Printers often do not print a PDF typon at exactly its true size, so etched boards come out slightly too large or too small. The command-line PDF export offers no way to compensate. It also prints only a single typon per sheet. Users want to give a per-axis scale correction in percent (`--correction`) and a number of copies to tile on the A4 sheet (`--copies`). They also want a clear error when the requested copies do not fit.

The PDF export takes its options from the `OptionsAValeur` table, which has nine rows. For the pdf format it reads only `--decalage` beyond the common ones, so `options.pdf` never gets a correction or a copy count. `ExporterPdf` then goes straight from the drawing window to `ImprimerPdf`. The print dialog is gaining a correction in X and Y and a copies count, and the settings file a correction in X and Y. The command line should reach the same print options instead of carrying a separate path.

I'll add two pdf rows and grow the array to 11. `--correction` goes through a `LireCorrection` parser. A bad value falls back to the default `CorrectionImpression` and reports failure. `--copies` uses `LireNombre` bounded from 1 to 1e6 and rejects non-integers by comparing with `std::floor`, so I need `<cmath>` available. Before printing, I'll ask `GrilleDesCopiesA4` how many copies fit. If too many are requested, I report the count that fits and return `SortieEchec`. When only one fits, the message says "le typon seul" rather than "au plus".

Tests should pin down several things: a fractional or zero `--copies` is rejected, an out-of-range correction is rejected, the over-count error text appears and the exit is a failure, and a valid count produces the tiled PDF. The `LireCorrection` parser and the grid helper probably live in the print code and still need a look for their exact range.